The same sample contact (Ann Example, Example Trading Ltd, five address lines, email, phone, web, photo shown, logo hidden) is copied by hand into several tests and benchmarks. The copies already differ slightly. I want one shared definition so the sheets they render cannot drift apart.

Here, Placed() fills a SheetContent field by field and returns it. The same block appears in two benchmarks and another test. One benchmark leaves out address2 and address5. This copy and that benchmark never set fullPhotoVisible, while the others set it to false. I will move the contact into a shared test helper. Placed() becomes a one-line call, the other test imports the function with a using declaration, and the format benchmark takes the shared contact and clears its two missing address lines. That keeps its content the same without a second definition.

The risk is that this test probably compares hashes of BMP output. If fullPhotoVisible does not default to false, sharing the helper changes what Placed() renders and breaks the pinned hashes. I need to check that default. The existing hash expectations should pass unchanged, and that is the check that the content is still the same.